A payee form proposes one above the recorded highest payee ID. It can propose an ID that a payee from an older file already holds, or one past the largest allowed. It should propose the first free ID above the highest, or nothing when none is left.

Today ProposedPayeeId returns nextAfter(report.highestPayeeId) and never looks at report.payees. Older files can hold payees above their recorded highest, so with 41 and 42 stored and a highest of 40, the form offers 41, which is taken. Near kMaxPayeeId it has no way to say that nothing fits. AssignImportedPayeeId already handles both cases with its own loop: it starts one above the larger of the highest and the imported ID, steps past held IDs via lower_bound, and gives nullopt past kMaxPayeeId. I want the form to follow that rule rather than copy it, so I'll move the loop into a shared helper taking the starting ID and use it in both places.

The signature becomes std::optional<qint32>, so every caller of ProposedPayeeId probably needs a look to handle the empty case. The header comment should say this too. The test should pin down several cases. Stored 41 and 42 with highest 40 gives 43. A highest of kMaxPayeeId−1 proposes kMaxPayeeId, then nullopt once kMaxPayeeId is stored. A highest of kMaxPayeeId gives nullopt. So does the qint32 maximum, where the qint64 candidate keeps the +1 from overflowing.